The four column-width boxes in the Varnel window (NumCaratteri) should change only through their spin buttons. Today they hand the focus on, but that does not stop every input. On X11 a middle click pastes the primary selection even into a box with no focus, and an input method can commit text straight into one. Either way a stored width can be silently corrupted. The boxes should refuse text from every input, look the same as now, and still step with their spin buttons. Separately, the one-character separator box and the two-character font-size box need their limits confirmed to count characters, an emoji included, whether text is pasted, typed, dropped or composed.

Right now the width boxes are LimitedLineEdit instances created with a limit of 32767, so length is no real guard. What keeps them clean is Varnel::eventFilter: when a width gets FocusIn, the filter moves focus to m_separator, and the box is not a tab stop. That covers keys, and paste by shortcut, because both need focus. It does not cover paths that skip focus. On X11 a middle click inserts the primary selection into whatever line edit sits under the pointer. A QInputMethodEvent delivered to the box is applied without any focus check either.

I could watch for the middle button in the event filter, but that only closes one path. It also leaves drops and anything else that goes around focus to be handled one at a time. Disabling the boxes would block everything, but it would grey them out. setReadOnly(true) refuses keys, drops and middle-click paste all at once and leaves the box looking unchanged, so that is the fix. The one hole is that Qt still lets input-method text into a read-only QLineEdit. So the filter should also swallow QEvent::InputMethod for the widths by returning true, while FocusIn keeps redirecting to the separator as before. I will put the FocusIn and InputMethod checks under one lookup in m_width. The spin buttons must keep working. They probably set the text programmatically, which read-only does not block, but the test has to prove it.

For the test I need a way to deliver each kind of input faithfully, so that the tests check the real path and not a shortcut. A paste goes through the clipboard and Ctrl+V. Typing is a single key event whose text can be a whole emoji, the way a keyboard layout or compose sequence produces one. A drop has to be sent to the window's QWindow so that Qt routes it to the control under the point, and it should stop if the enter event is not accepted. An input-method commit should happen only when the box answers ImEnabled, as a real input method would. A middle click goes through the Selection clipboard. That case must be skipped where supportsSelection() is false, since the X11 run is the one that exercises it.

The width test gives "7777" to each of the four boxes by every input. It then checks three things: the text stays 30, 11, 14 and 11; focus never lands on the box; and a spin-button click still takes the third box from 14 to 15 and back. Save must then leave the stored options text from the separator onward unchanged, with FieldWidth equal to the stored layout's and no message box raised.

The character-limit test is a table over the separator and font-size boxes. Each row has the held text, whether it is selected or the caret sits after it, the input, and the expected result. The edge cases are an emoji over or after a letter, a letter after an emoji, mixed strings where the limit cuts after the first character, a euro sign, a Cyrillic letter, and an emptied box. For the font-size box, "9", an emoji and "7" must keep two characters. For the separator box I also want to check three things. The preview line must still be 80 characters wide, with the separator at column six. The stored text from position 4 must be the separator followed by the flags and widths. StoredSettings must read the separator back.

Comparisons should be made on code points, not on QString, so that a failure shows an emoji as itself and half of one as a lone surrogate. The test will need the preview header for CharacterCount and FirstCharacters, plus QClipboard and QMimeData, and the input kind must be declared as a metatype so it can go in a data column.